The main window shows the board but ignores the mouse and the F5–F8 keys, so the game cannot be played from it. Pointer presses, moves and releases on the board should reach the game, with its cursor shown. F5–F8 should reach the game wherever the focus sits in the window, an open menu included. Keys typed into a modal dialog or another window should stay with that dialog or window.

Today Form1 owns the canvas, the timers and a running flag, and it funnels commands through Run, which syncs afterwards. The canvas now reports the pointer in window units through pointerPressed, pointerMoved and pointerReleased and leaves the rules to its owner. So Form1 needs a PointerRouter member to carry state between press, move and release. I connect each signal through Run and then set the cursor the router asks for, clearing it when it asks for the default. Timer1 gets its timeout hooked here too.

For the keys, overriding keyPressEvent would miss presses whenever a menu or child widget holds focus. So I install an application-wide event filter and accept only keys whose watched object has Form1 as an ancestor, skipping while a modal widget is active. Auto-repeat releases are swallowed so a held key reads as one long press. A test should check that a held F-key gives no spurious releases and that keys in a modal dialog go to the dialog.